While a track plays, the playback thread wakes far too often. Each device buffer holds only an eighth of a second, so the thread is roused about eight times a second. Every wake-up costs more than the decoding it does, especially under Wine, where it means a trip to the server. Playback should settle to roughly one wake-up a second. Sound must still start as quickly as it does now, and Stop or switching tracks must stay just as prompt. A short track must not touch memory it never needs.

Today WaveOutput sizes every ring buffer to sampleRate / 8 frames and backs it with a std::vector, which zero-fills and pages in all of it. The device signals the event each time it finishes a buffer, so the thread wakes once per eighth of a second. The cure is longer buffers. Those are cheap to Stop, because a reset returns every buffer at once. The start of sound is different. If the first Refill had to decode a whole second before writing anything, Play would return late. So the engine, not the device, decides how much goes into each buffer. The first kBufferCount writes after a start hold an eighth of a second, and later writes fill a whole second. A longer poll interval alone would not help, because the device's own signals are what wake the thread.

Making buffers a second long brings some side effects. A long DecodeUntil could keep a waiting Stop or Open blocked, so it should check an atomic flag between frames. That flag is set alongside each request and cleared when the thread takes them. kPollMilliseconds has to exceed one buffer's play time, so that while a track plays only the device wakes the thread. The destructor's drain comment currently speaks of the ring's length, and it should describe the one second it actually waits. Buffers become make_unique_for_overwrite arrays, so pages that are never written stay untouched, and Write and the unprepare path use bufferSamples_.

Tests should pin down three things. The first writes after start are startSamples_ long and later ones are a full buffer. A request arriving mid-refill ends decoding promptly. The end of the stream still writes the partial remainder.